Flattening the vector objects onto the bitmap rewrites far more rows than the objects actually cover. The row span widens with every visible object, so busy layers are much slower to flatten. The span should depend only on where the visible objects are.

Right now CopyObjectsToBack starts the span at top = h and bottom = 0. For each visible object it takes the running min or max, then subtracts or adds 2 * FontHeight + 20. Because that margin is applied to the running value and not to the object's own box, it builds up: fifty stacked ellipses push the span fifty margins outward. The comment says only the covered rows are written, and the code does not do that. I'll move the span calculation into TVectorLayer as a const query over FOrder. It will apply each object's reach to its own top and bottom edges, use Top and Top + Height in either order, and skip objects without ievsVisible. An empty layer returns +inf/−inf, so first >= second.

The caller then clamps both ends to [0, h]. It also rounds bottom up with ceil, so a fractional bottom edge still gets its last row. With an empty span, y0 becomes h rounded down to a multiple of rows and y1 becomes 0, and the loop is skipped. The test should check four things: the empty case, a single ellipse's exact reach, that adding many identical-row ellipses does not change the result, and that a hidden object is ignored.